When someone opens or pastes a picture whose announced dimensions are absurdly large, Trovix silently refuses it, so nothing appears and no reason is given. Users should instead see a clear Polish message explaining that the image is too large to open.

Today the reader's read path checks isAcceptableSize on the header size before decoding. When the check fails it returns std::nullopt, the same result as a corrupt or missing file. The caller cannot tell "too big" apart from "unreadable", so nothing specific can be shown. ImageIOError already carries coded failures with Polish descriptions (noImageLoaded, couldNotEncode). The cleanest fix is to add a third code, imageTooLarge, with the text "Obraz jest zbyt duży, by go otworzyć." and throw it from the size check. Corrupt input keeps returning nullopt. I am also tidying the constructor's empty body onto one line.

Callers such as loadFromClipboard probably already surface an ImageIOError as errorMessage, but I need to check that. Tests should pin down several things. A PNG whose header claims a huge size, with pixel data cut off, must throw imageTooLarge both from bytes and from a file, which proves the size is checked before decoding. A size Qt cannot represent still yields none. A clipboard paste of such an image shows the message and leaves the current image unchanged.